The 3D wiring workshop is not yet fully tied into the rest of the tool. The cable list cannot be exported as a "Câbles" sheet in the exchange workbook. The checks report says nothing about workshop progress or about the battery supports. The typical-day flow gives no integer state of charge for display. Wanted: the workbook sheet, two check points ("Câblage 3D" once wiring has begun, "Supports des batteries" when a support exists), and a percentage state of charge. All of this needs tests, including a check that the sample projects produce both rack and plinth supports with matching bill-of-materials lines.

The cab3d tests cover the model, the paths, the cable list and the supports. Nothing in this file covers the flows of the typical day, the export of the cable list, or how the workshop and the supports show up in the general checks from verifs. The support helpers projetSupport and resultatsBatteries are defined just before the support tests. The sample projects test loads every .tsolar file but only looks at the model, the paths and the cable lengths. It never checks the supports computed in the results.

I am adding three features. The first is a feuilleCables function, also registered as TSCab3D.feuilleCables, that turns the cable list into a sheet named "Câbles" with a header row, so it can go into TSEchanges.xlsx. The second is two points in verifs. The third is a socPct field in the flow output, next to soc. I build the sheet on top of listeCables rather than rebuilding rows, so the sheet and the list cannot disagree. The test pins the sheet name, the exact header (De, Vers, Câble, Couleur, Longueur (m), Remarque), and that the first data row starts with the readable port labels, "Coffret batterie Vers onduleur +". That label comes from the lib field of a port, which is built next to the id in the port construction. While I am there I am also rewriting how the port id string is built.

For the flows, I want a 24-hour day with one sunny noon hour. At noon the battery gets 3000 − 400 − 2590 = 10 W, which is below the 20 W particle threshold. So I expect only two particles, PV and house, with the PV one in #ffd400 and a speed of 0.08 + 0.5 × 0.6. socPct must be 98 for a soc of 0.98. At 22.4 h the hour must round down to 22, net must be −300, and the first particle must be the battery's, in #ff8a3d, at 0.08 + 0.05 × 0.6. These cases cover the threshold, the sign of the net flow and the hour rounding.

For verifs, the workshop point must not appear while no connection is made. Otherwise every project would get a warning for a feature the user has not opened. With two correct connections it should be "att", fix "tab:cab3d", and read "Atelier : 2 / N raccordements justes (N−2 manquent).", where N is the size of m["liens"]. With every link made it should be "ok". For supports, an automatic plinth on the default hybrid project should give "ok" with text starting "Socle en béton : ". A rack carrying 700 kg should give "att". The verifs test needs projetSupport, so I move the two helpers up near the start of the file. I also include verifs/verifs.h and add a small helper that finds a point by its group.

In the sample projects test I skip projects whose results have no supports object. For the others I count the bill-of-materials lines in the category "Supports des batteries" and require that count to equal the size of the support's lignes. Across all samples I collect the support types and require both "rack" and "socle" to appear. If a sample changes and one type disappears, the test will say so instead of quietly losing coverage.

Beyond this file, the header needs the feuilleCables declaration. The flux description in the entry table should mention socPct. The verifs module needs to produce the two new points. The rounding of socPct probably needs a look at values like 0.985 so that it matches what the interface shows.